On wide full-screen displays such as 16:10, the side bars come out one pixel too narrow, so a black column stays at the edge of the output. BarWidth should give each margin to the nearest whole pixel, so the bars reach the buffer's edges on every wide aspect ratio.

BarWidth computes the margin as (displayWidth − 1.3333333730697632 × displayHeight) × 0.5 × kGameHeight / displayHeight. It then truncates the result with static_cast<int>. The 4:3 constant is the float value, which is slightly above 4/3. On 1280×800 the exact margin is 80, but the result lands just under 80 and truncates to 79. The bar then stops one pixel short and the edge column stays black. The fix is to round with std::lround, which needs <cmath>. Adding a small epsilon before truncating would only patch this one case. Swapping in an exact 4/3 might break whatever else relies on the float ratio, so rounding is the safer choice.

Ratios with fractional margins still behave. 1280×720 stays at 133. For 1366×768 the buffer is 1067 wide, the margins are 133 and 134, and rounding gives 134. Displays at 4:3 or narrower, and a zero height, still return 0. The header comment should say "to the nearest pixel". The test should cover a table of resolutions including 1280×800 and 1920×1200 (80), 1280×768 (100), and 2560×1080 (311).